On Windows, when a zip holds two entries whose names differ only in case, the earlier file is replaced by the later one's contents, but it keeps the earlier entry's name. One-by-one unpacking would leave the later entry's name on the file. The result should match that, so that extraction behaves as users expect. The folder should still keep the name it was first created with.

The test NamesDifferingInCaseAreOneFileOnWindows now expects "Über/Big.bin=small" on Windows. The later entry's contents win, but the earlier entry's casing stays on disk. That is probably because the extractor opens the existing path and overwrites it in place, and Windows keeps the stored case of an existing name when it matches case-insensitively. Unpacking entries one at a time replaces the file, so it ends up named BIG.BIN. I want the later entry to remove the earlier file and create a fresh one under its own spelling. Simply truncating and rewriting would keep the old casing. The directory is different. "Über" and "über" are the same folder, and renaming it would disturb the siblings already inside, so it keeps its first name.

The extraction code that handles a case-only collision needs a look so it deletes and recreates the file rather than reopening it. On other platforms the two entries remain distinct files, and the expectation there stays as it is. In the test I change the Windows expectation to "Über/BIG.BIN=small", which pins both the file's new name and the folder's old one. I also extend the comment to say that the file takes the later name and the folder keeps the first.